A script loop that never yields hangs the engine with no word about where it is stuck, and a headless test run hangs forever. When a frame's scripts run too long, the thread and script location should be reported. A headless run should then end with an error so game tests never hang.

The Host interface has NowMs and NowMicros, but in headless runs NowMs is virtual time, so it cannot measure how long a script has really been running. The scheduler needs a watchdog that compares real elapsed time against a limit, so the host needs a real monotonic clock. I give Host a non-pure virtual RealMicros with a default body based on std::chrono::steady_clock, so existing hosts, headless ones included, get it without any change. A test host can still override it to drive the watchdog deterministically. The header needs <chrono>.

Elsewhere, RunScriptThreads records frame_start_real_us at the start of each frame. RunThread calls the watchdog check every 1024 instructions, so the clock is read rarely. The check reports only once per frame. StepPausedInstruction resets the frame start after a pause, because time spent waiting for the window is not script time. A test should override RealMicros and check that a non-yielding thread makes a headless run end with halted_by_error set.